The history dialog in the notebook window only receives the whole notebook's log, so it cannot ask for the versions that changed one folder. The command line can already do this. Users browsing a folder's history should see only the versions that touched that folder.

Today `WorkKeeping::Log(path)` drains the writer and calls `VersionLog(m_history, path)` with no folder. `VersionLog` already takes a folder argument, and the CLI's `Log` passes one. The window, though, builds `CHistoryDlg` from a fixed log taken once, so a folder-limited view has nothing to ask for. I'm adding a `folderPath` parameter to `WorkKeeping::Log` and passing it straight to `VersionLog`. It defaults to empty, so callers that pass only `path` still get the whole notebook's log. `ShowHistory` then gives the dialog a callback that calls `Log(path, folder)` each time it needs a log. I'm not building a second method for this, because the store function already handles both cases.

The callback names the folder with whatever `FolderPath` gives for the selection. The CLI first maps its typed path through `ToNotebook` with the newest version's encoding, so the window's spelling probably needs a check against that. A test should show that an empty folder gives the full log, ending with the oldest version. It should also show that a folder path returns only the versions that changed that folder.